The C++ sources do not share one layout. Some functions open their brace on its own line and others on the same line. One-line accessors sit next to multi-line bodies. Test case tables are packed by hand with uneven spacing, and long calls and lists are wrapped however their author chose. The project's formatter should be run over the sources, including the number-text tests, so that everything follows a single style. Behaviour and test content must not change. The point is that reviews show only real changes and that nobody has to hand-align tables again.

The integer and float text tests are data tables. Each case pairs an input string with an expected value or bit pattern, with a separator as well in the float tables (the integer rejection cases are bare strings), and the loops check each one with SCOPED_TRACE and ExpectError. The tables are currently hand-packed. Several cases share a line with ad hoc padding. The trailing comments in the formatting table are aligned with two spaces. The call in the float rejection loop is wrapped one argument per line. The overflow loop's initializer list is wrapped under the opening brace. None of this is wrong, but it will not survive the formatter, and it differs from the code around it.

The goal is purely mechanical. I run the formatter and accept what it produces. I do not hand-tune any case, value or message. Each case must keep its exact string, separator and expected value, and keep its place in the table. That includes the quoted error texts, such as the "' is not a valid floating point value" suffix and "Floating point overflow". The explanatory comments go with their cases: the tie at the 16th digit, largest float and smallest denormal, the unread fourth exponent digit, and the note about rounding onto the overflow threshold.

The formatter lays out braced lists in two ways. The accepted-syntax tables for integers and floats end up one case per line. The rejected-syntax tables keep several cases per line but are aligned into columns. My guess is that this depends on whether the cases fit its column grid. A comment inside the list or one long entry probably forces it to one per line. I could fight this with manual packing or suppression comments. I would rather not: the reason for the change is that the tool owns the layout, and exceptions would drift again. One case per line also reads well in the accepted tables, where each case carries an expected value.

Other code shows the same style rules being applied. Functions get attached opening braces instead of braces on their own line. Short accessors like Left or SetWidth are expanded from one-liners into full bodies. Long argument lists and range-for initializers are rewrapped at the column limit. Numeric constant arrays are aligned into columns. A throwing lambda passed to a converter is also rewrapped. I expect to format the whole tree in one go rather than file by file. Anything else the formatter touches should get a quick look to confirm it is whitespace only.

There are a few edge cases to watch. Comments inside initializer lists must stay attached to the right entry. In the float rejection table, the comment about the fourth exponent digit has to stay after the "0E5000" case. Trailing commas should be kept, since they affect how the formatter treats lists. Escape sequences in strings, such as the tab case, must not be touched. The string concatenation that builds the expected message must still produce the same text after it is split across lines.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass unchanged. Formatting the same files again should also produce no further changes, so the layout holds once it is in place. Comparing the files with whitespace ignored is a cheap way to confirm that the only differences are layout.